The ID3v2 frame tests pick frames by bare field-code numbers such as 13, 20, 41 or 47. A reader cannot tell which frame a case builds without a lookup table, and a wrong number would quietly test the wrong frame. The field code is also becoming a proper typed value across the library rather than a plain int, so these tests should work with that. I'd like every frame the tests create, loop over or compare against to be named by its field (Comment, PlayCounter, PublisherUrl and so on). The expected bytes and the behaviour being tested must stay exactly the same.

Right now the local helper `NewFrame` takes an `int` and passes it to `GetId3v22FrameIdByCode` or `GetId3v23FrameIdByCode`, depending on the version, before building the frame through `MakeFrame`. The cases in `PackCases`, `EmptyBodiesWriteNothing`, `PackedSizeEqualsBytesWritten` and `GenreIdentifierAndCdValues` call it with literals. `PackedSizeEqualsBytesWritten` also keeps an `int` array of twelve codes. Inside its loop it tests `code == 47` to build a made-up `XYZ1` frame, and it tests `code == 20 || code == 21` to feed "42" instead of free text.

The problem is that the meaning of each number lives only in the library's code ordering. The field code is moving to a typed `MP3FieldCode` with named members. The header-parser helper in another test already defaults to `MP3FieldCode::Marker`, and the lookup functions probably take the typed code now, so passing an `int` through may stop compiling. Even where it still compiles, it keeps the magic. I'll change `NewFrame`'s parameter to `MP3FieldCode` and name every code at the call sites. Keeping `int` and casting at each call is the other route the code suggests, but it keeps exactly the opacity I want gone.

The mapping has to be exact, and the expected byte strings are what let me check it. 13 is `Comment` (COMM), 20 is `PlayCounter` (PCNT), 18 is `AudioLength` (TLEN), 41 is `PublisherUrl` (WPUB), 44 is `UserText` (TXXX), 43 is `UserUrl` (WXXX) and 45 is `UniqueFileId` (UFID). In the empty-body loop, 36 and 46 become `AudioFileUrl` and `MusicCdId`. In the packed-size list, 7 is `Title`, 11 is `Genre` (TCON, matching the genre test), 21 is `Rating` and 47 is `Marker`. Because none of the expected hex changes, a misnamed constant in a case with expected bytes shows up as a byte mismatch instead of passing silently.

For the array I'll use the nested `MP3FieldCode::Code` element type rather than the wrapper. A plain array of enumerators stays simple, and the range-for variable can still be declared `MP3FieldCode`, letting the conversion happen per element. The same goes for the braced list in the empty-body loop: it probably deduces an initializer list of the enumerator type and converts each element to the loop variable. I still need to confirm that `MP3FieldCode` converts implicitly from its `Code` members, and that `==` against a member works. The `Marker` and `PlayCounter || Rating` comparisons depend on that.

`Marker` needs care. It is not a real frame id, so that branch must keep calling `MakeFrame(wxS("XYZ1"), Id3v2r3)` directly rather than going through the lookup. The "42" substitution must stay tied to `PlayCounter` and `Rating`, because those frames only accept digits. The UFID packed-size check, which expects 11 bytes for header plus owner terminator, keeps its value and only gains a name.

The other test suites change in the same way. The frame-id table tests iterate from `Title` to `MusicCdId` and assert classes by named code. The header-parser cases use `Title` and `Marker`. The field-function table tests switch on named cases over ranges ending at `PaymentUrl` and `Art`. Those tests stream `code` into gtest failure messages, so the typed code needs a usable `<<`, which I should check. What the tests pin down stays the same: the packed bytes, the sizes and the frame classes. Only the way each case states which frame it means changes.